The tests read PDF text through two separate copies of the same pdftotext helper. One lives in the report test kit, with a Czech message telling you to install the tool when it is missing. The other is a private static in the dekurz printing test, and it has no such check. Tests that never touch PDFs still drag in process-running includes through the kit. I want one shared helper, used the same way by every test.

Right now `kit::pdfText` sits in the report test kit header, and that header pulls in QProcess and QStandardPaths for this one function, along with QRegularExpression. It finds pdftotext with `QStandardPaths::findExecutable`. If the tool is missing, it returns a placeholder string that points at scripts/install-deps.sh. Otherwise it runs the tool with `-enc UTF-8 file -`, waits up to 60000 ms and decodes stdout as UTF-8. TestTiskDekurzu has its own static `pdfText` that skips the missing-tool check and would start an empty program path. The two have already drifted apart.

I'll move the helper into its own small test header as a free `pdfText`. I won't leave it in the kit, because the dekurz test has nothing to do with the report kit and shouldn't have to include it. The report, preview and dekurz tests then include that header and call `pdfText` without the `kit::` prefix. The kit drops the three includes it no longer needs. I still need to check that nothing else in the kit used QRegularExpression. The dekurz test keeps its own QRegularExpression include.

The new header should keep the missing-tool placeholder, so a missing pdftotext shows up as a readable failing `contains` check rather than an empty string. The existing PDF assertions already cover the behaviour, so no new test is needed.

I'm also reformatting the touched files to the line width while I'm in them.